When data arrives on the serial port, the listener thread wakes the main thread twice per chunk. One wake carries the CanRead report, and a second carries the read's report together with the data. Each chunk should cost a single main-thread wake, so bursts of small chunks stop flooding the main thread's queue.

Right now the listen loop calls device->CanRead(timeOut) directly in the while condition, with no batch open. Its report is therefore queued as its own main-thread procedure, and the comment says so. Then _ReadAndPostChunk opens a bus::TMainThreadBatch, reads WaitingData and RecvBuffer, posts the chunk and flushes. That makes two wakes per iteration. To merge them, the batch has to be open before CanRead runs. So I turn the loop into for(;;), declare the batch at the top of each iteration, break when CanRead fails, and flush right after _ReadAndPostChunk. The batch then moves out of _ReadAndPostChunk.

The flush has to come before _WaitForRoom. Otherwise the data would sit unposted while we block, which could deadlock if room only frees up once the main thread consumes data. On the break path the batch goes out of scope unflushed. I still need to check that TMainThreadBatch's destructor delivers or flushes whatever CanRead queued, so the timeout report isn't lost. A test should check that each received chunk produces exactly one main-thread wake, and that a CanRead timeout still reports.